Unpacking LZH data is too slow. Every decoded symbol goes through the adaptive Huffman tree twice: once to decode it and once to update the counts. Both of those are out-of-line calls, and the update also carries the rare node-swap work in its body. The decode table is also wide enough that the swaps near the root keep forcing it to be refilled. I want decompression to spend less time per symbol while producing byte-for-byte the same output. Packing must still produce the same streams, because stored archives depend on that format.

Right now `Decode` and `Update` are defined in the source file, so the unpack loop pays for a call on every symbol. `Update` holds the whole swap inside its loop. That swap calls `LastBelow(c + 1, k)`, rewires `prnt_` and `son_`, and refreshes the table when either slot may be in it. Most steps only increment a count. I plan to make both functions inline in the header. The common path in each becomes a few lines: a counting loop with an `[[unlikely]]` branch out to `MoveUp`, and a table lookup with an `[[unlikely]]` branch out to `BuildTable`. The swap itself stays out of line in the new `MoveUp`, which returns the slot the node moved to. Since `Update` now needs `kMaxFreq` in the header, it moves from the anonymous namespace into the class.

Inside `MoveUp` there is a cheap shortcut. The caller already knows k > freq[c+1], so if freq[c+2] is not below k, the last slot below k is c+1 and no search is needed. Otherwise I call `LastBelow(c + 2, k)`, which meets its precondition. The root never gets here, so c+2 is at most kNodes, the extra slot at the end of `freq_`. I still need to confirm that this slot holds a value no count can exceed.

I am also lowering `kTableBits` from 8 to 6. Swaps near the root trigger `RefreshTable`, and a wider table costs more to refill than it saves on bit steps in the walk. Decoding stays correct at any width, because the walk continues from `entry.slot`. Alongside this, the unpack loop is probably reworked to use the ring as its output buffer and copy match runs in blocks. The tests should pin down exact round trips against existing packed data. They should cover inputs long enough to reach the halving in `Rebuild`, long runs of one symbol that cause repeated swaps, and swaps both next to the root and deep in the tree. Decode results must match the code lengths `Code` reports.